Case-insensitive comparisons of keywords, identifiers and names are implemented separately in several places, and some use the locale-dependent std::tolower/std::toupper. Under a non-C locale, script keyword and parameter matching could behave differently. Case handling should fold ASCII letters only, identically under every locale, everywhere.

This file has its own private SameTextIgnoringCase in its anonymous namespace, built on std::tolower. So the result depends on the current locale, and high bytes in WIN1251 text could fold differently from one machine to another. The same kind of helper appears elsewhere: SameWord in the statement splitter, Upper in the block statement parser, the dialog caption lookup, and two copies of AsciiUpper. I am moving all of them into sys/text, which already has ReplaceAll. There I add AsciiUpper, AsciiLower and a string_view-based SameTextIgnoringCase, and they fold only 'a'–'z' and 'A'–'Z'.

In this file I delete the local function and include sys/text.h. The existing call sites should then resolve to the updater-namespace version, and std::string converts to string_view, so the callers need no change. I should still check that nothing here depended on non-ASCII folding. A test should check that equal-length ASCII strings that differ only in case compare equal, that strings of different lengths do not, and that bytes at 0x80 and above are compared exactly, without folding.